The shared names header still declares tables that no longer earn their place: the audio volume-group labels, the playfield node path, the tool-shed name tags, and the fence sprite types and brush cursors. Content names are meant to come from the one content-name list that the content check can verify, so these leftovers are duplicate, unchecked sources of truth. Drop them so each content name lives in one checked place, and keep the comments accurate.

The header declares kAudioGroupEffect, kAudioGroupAmbient, kAudioGroupMusic, kPlayfieldPath, kToolShedToolNameTags, kFenceSpriteTypes and kBrushCursors, and the companion source defines them as Strata::Label or NodePathStep tables. The fence stripe code already takes its sprite type from Names::kFences, and literal animation names elsewhere are being routed through the Names list. That leaves these tables probably unreferenced or duplicated by that list. I'd rather delete them than keep them in sync by hand: a second copy of "FenceSpriteType_Red" or "cursor_brush_red" is exactly what the content check cannot see. kFXLayerPath, kUILayerPath and kToolShedToolSpriteTypes stay because they are still needed.

Along with the declarations, the definitions go from the source file, and its note on definition order no longer lists audio groups first. The tool-shed comment drops "and name tags", and the HousePaintColor comment now says the game's content names the boards and brushes instead of pointing to sprite types and cursors that are gone. I still need a project-wide search to make sure nothing else uses the removed names; any leftover use would fail the build, which is the main check. After that, the content check should still cover the fence sprite types through the Names list. A stale extern with no definition would only surface at link time, so the declarations and the definitions must go together.